Every menu screen keeps its own long list of widgets that it holds onto, and a hand-written destructor has to release each one. In the cursors menu that is more than twenty members. Each new row, label or button means two edits that are easy to get out of step, and a missed one leaks or over-releases a widget. The same boilerplate is copied, in slightly different forms, across the settings, demo, channel and measure menus. Widgets a menu holds should be released automatically when the menu goes away, with no per-menu cleanup code to maintain.

Today CursorsMenu::makeButton, makeSegment and the makeRow and makeLabel lambdas in init each create a widget and call retain on it, because the menu stores the pointer in a member such as _powerRow, _unitLabel or _dbvButton. The destructor then runs a local releaseMember template over all twenty-one members, releasing each one and nulling it. Nothing ties the retain to the release, so adding a widget without extending the destructor leaks it. The other menus do the same thing in their own ways: a _retained vector, per-array release lambdas, or nested loops over row structs.

I want ownership to live in one shared place, the MenuLayer base, through a helper I'll call keep. It retains the widget, records it for release when the menu is destroyed, and returns the same pointer so it can wrap the create call inline. With that, the CursorsMenu destructor and releaseMember can go, and so can the destructor declaration in the header. The makeLabel lambda now has to capture this so it can call keep. A smart-pointer wrapper per member would also work, but it would change every member type and every use site across all the menus. A single base-class registry keeps the members as raw observing pointers and leaves the rest of the code alone.

On edge cases, keep has to accept nullptr and pass it through unchanged. The demo menu calls it on menus::createSeparator() and createButton() results, and the analog channel menu on menus::createSeparator() results, and only then check for null. The analog channel menu also stops filling its _captions and _separators arrays, so those members and counters probably become dead and should be removed or checked. Release order changes from a fixed member order to whatever the registry does. That should not matter, since the widgets are also parented to rows and content, but it is worth confirming.

A test should build and destroy each menu and check that every kept widget's reference count goes back to its pre-keep value, with exactly one release per widget. It should also check that a null widget passed to keep causes no crash and no release.